Frames exported without compression should be written by packing the lines ourselves instead of handing them to the library's frame buffers. That is only acceptable if nothing is lost along the way. Every file of an uncompressed frame has to hold the same content as the file a lossless compression writes for that frame: same data window, channels, pixel values, preview and metadata. This must hold for whole frames and for limited regions, for float and integer channels, for luminance written as RGB, and for fitted data windows, including ones narrower than the host's line.

Today every export goes through the library's frame buffers whatever the compression, so the uncompressed and compressed files of a frame agree by construction. Now the uncompressed case is to be packed by the filter itself. The line writer in the exrio layer only takes headers whose compression and attribute kinds it can carry, and anything else still falls back to the library. Once uncompressed lines take their own path, agreement between the two is no longer guaranteed and I need a test that holds it in place end to end.

The layouts are where this can go wrong. The library reads the whole data window of each row, but the host's line sits at the region's left edge. A limited region or a fitted data window can make the file row wider or narrower than the host line, and the columns beside it must be zeros. A fitted window of a single pixel is the extreme case. Integer and half channels, alpha saved separately, and a luminance written out as R, G and B each go through their own conversion. On top of that, the preview and comments have to reach the header unchanged.

I'll render three scenes, each twice, once with Compression 3 and once with Compression 0, into a cleared output folder. The first is the full frame with several buffers. Final Render is plain. Alpha has SaveAs 3 and FitDataWindow. Depth has PixelType 2, Surface ID has PixelType 0, and Shadow has LumaAsRGB. The scene also embeds a preview at scale 1 and carries a comment. The second is the same buffers under LimitedRegion 10 6 29 21. The third feeds a colour source image that is non-zero only at pixel (10, 7) and fits Final Render's window, which shrinks it to one pixel. Using lossless compression as the reference means the library's own output is the standard to match.

The comparison has to be exact. Attributes have no general equality, so I'll serialise each one through an in-memory Imf::OStream with writeValueTo and compare the bytes. I'll also check type names. Two exceptions: the compression attribute is skipped, and capDate is left out because a second may pass between the renders. Any attribute that exists only in the uncompressed file is a failure, except "type" set to scanlineimage, since the core states it always. For pixels I'll compare each channel's plane with memcmp rather than float equality, so that NaNs and signed zeros are checked as stored bytes. The file list, the data windows and the channel lists must match before the pixels are compared.

Running oiiotool --stats on shot001.exr afterwards checks that a third-party reader accepts the packed file too, not only OpenEXR's own reader. The first render of each scene loads everything into a map keyed by file name, and the second render is checked against it.

This also needs some supporting pieces. One is the line writer itself with the temporary-file commit and discard shared with ExrOutput. Others are the FrameWriter column layout and row conversion, plus progress steps per block of rows. The new writer gets its own round-trip test in the exrio tests. That test covers reading back the attributes and pixels, checks that no temporary file is left behind, and checks that ZIP headers and unsupported attribute kinds such as a V3f are refused.